The capture pipeline does work it doesn't need to on paths that run often. `statistics()` builds a fresh vector every time the dialog polls the seven counters, even though the count and order never change. The synchronized capture loop and the lambda that starts it take the stop token and two shared pointers by value, which copies them and bumps reference counts for nothing. Remove these needless allocations and copies, in line with the allocation-free converter and synthetic reader. Callers must see the same seven counters in the same order with the same fallbacks.

Today `statistics()` creates a `std::vector<CounterSnapshot>` and calls push_back seven times: the sync read time, the real-time converter counter, the real-time total and render times, then the same three for replay. When a renderer is missing, it puts in a `{"convert to RGBA32", 0}` placeholder instead. The header comment already fixes the count at seven in dialog order. A heap allocation on every poll gains nothing, and it works against the rest of this effort, where the converter's band queue and the synthetic reader are being made to allocate nothing per frame.

I'll return `std::array<CounterSnapshot, 7>` and build it in one brace initializer. I could keep the vector and call `reserve(7)`, but that still allocates, and the fixed size is a real invariant that belongs in the type. I'll build the placeholder once as a local `noConverter` so both branches share it. The order has to stay exactly as it is. The header needs `<array>`, and the declaration changes with the definition. Callers that only index or loop over the result should still compile. Anything that treats it as a vector (push_back, or passing it where a vector is expected) probably needs a look.

`syncCaptureLoop` takes `std::stop_token` and two `std::shared_ptr`s by value. Switching them to const references is safe. The lambda captures `activate` and `mediaType` by value and lives as long as the thread runs, so the references stay valid for the whole loop. The stop token is passed in by whatever invokes the callable inside `ThreadHandle` and lasts for the call. I'll also change the lambda's parameter to `const std::stop_token&`. I still need to check that `ThreadHandle` invokes its callable with a token that binds to that. A `jthread`-style invocation should, but I'll confirm it. Nothing else in `start()` changes: the flush, the join with `ensureThreadFinished`, and the non-synchronized `SetDevice` branch stay the same.

For tests, I want to pin down that `statistics()` returns exactly seven entries in the documented order. With no renderers present, entries one and four should be the "convert to RGBA32" placeholder with a value of 0. A synchronized start followed by a stop should still end the loop when stop is requested.